The main window does not notice when a security key is plugged in or pulled out, so the key list only changes on a manual rescan. Its system-information and arrival-link actions also do nothing yet, and the language setting has no handler behind it. The window should follow key arrival and removal as it happens, show system information, and open the configured arrival link in the configured browser mode.

Today the window builds the login, user-PIN and key-name handlers, and the navigation calls a set of virtual hooks that do nothing yet: BuildCertTree, LoadInitDefaults, ShowSystemInfo and OpenArrivalURL. Nothing listens for USB devices. I will add a system-info handler and a language handler next to the others in buildHandlers, with pointers declared in the header. ShowSystemInfo will forward to the system-info handler, and OpenArrivalURL will pass ConfigInfo.URL and ConfigInfo.BrowserMode to the arrival-address helper. The header comment on these hooks also needs rewording, because only the certificate tree and the init defaults stay empty.

For devices I will create a TUSB watcher in setUpWindow, in its own createDeviceWatcher, and route its arrival and removal callbacks to navigator->onKeyArrival and onKeyRemoval with the product id. The catch is lifetime. The watcher is parented to the window, but Qt frees children only after ~TMainForm returns, and by then token::uninit_pkcs11 has already run. So I keep a plain usbWatcher pointer, default it to nullptr, and delete it explicitly in the destructor before the library shuts down. Using nullptr also makes the delete harmless if set-up never ran. The test fixture needs a way to destroy the form on demand. Tests should check that the form can be torn down cleanly after being shown and that the two hooks are called.